The settled-stretch render loop in the voice engine processes one output frame per iteration. That scalar loop is a hot spot when many voices play at once. I want an optional faster path that renders several frames per step, enabled at build time. The output must stay identical to the current per-frame path, and builds without the option must behave exactly as they do today.

Today renderSettled walks k from its start to s.end one frame at a time. For each frame it reads the sample at position x through readInside, applies level and the per-channel gains, adds the result into outFirst and outSecond using leftGain[k] and rightGain[k], and moves x to next. I plan to put a block renderer in a new header that advances k and x in groups of four. Its call is compiled only when ZSP_VOICE_FOUR_SAMPLES is defined, so default builds are unchanged. The existing per-frame body stays in place as the tail, covering whatever frames the block renderer leaves before end. That is why the for loop becomes a while loop that increments k at the bottom: the block call can jump k forward, and it may hand back end exactly, in which case we break out. I cap the limit passed to the block renderer at 2147483647.0 with std::min, probably so it can work with 32-bit integer positions without overflowing. The block renderer must stop short of any frame that would pass limit, so the scalar code keeps its own handling there.

A test should check that builds with and without the flag produce matching buffers and the same returned k and final at. Cases worth covering are end - k values that are not multiples of four, positions close to limit, mono versus stereo, and every kind.